When tumbler asks us for a thumbnail, it first creates an empty output file, keeps a descriptor open on it, and reads the picture back through that descriptor. Today we write the output by replacing the file through a temporary. When a document falls back to evince-thumbnailer, the renderer's picture is committed over the output path the same way. Either way tumbler keeps reading the old, empty file and sees no thumbnail. The PNG should land in the very file tumbler opened. It should still never appear half-written, and an existing non-empty output should still be replaced whole or left alone.

Right now RenderWith runs the fallback renderer into a temporary made beside outputPath. It checks the file by sniffing its first 8 bytes and decoding it from disk with IsDecodablePng. If the check passes, it calls temp->CommitTo(outputPath), which replaces the output. The stored-picture path in WriteThumbnail also uses WriteFileAtomically. A replace like that swaps the directory entry, so a reader holding a descriptor on the earlier empty file never sees the bytes. That is exactly how tumbler works, so both paths fail for it.

I want a single place that decides how bytes reach outputPath, shared by the stored-picture path and the renderer path. So the renderer should stop committing anything itself. RenderWith will return a small result, the status plus the PNG bytes when kWritten, and the caller does the delivery. The bytes are read with ReadWholeFile under a cap. A thumbnail is small, so 64 MiB is far beyond any real one and still keeps a misbehaving renderer from making us load something huge. IsDecodablePng then checks the bytes in memory, sniffing and then calling LoadFromMemory, so we do not read the file twice. The temporary still goes away with its owner, and every early return gets an empty png.

Delivery in the thumbnailer uses lstat. If outputPath is a regular file of size 0, I open it O_WRONLY|O_NOFOLLOW and write in place, looping on EINTR. A short or failed write truncates it back to empty, so a reader never sees a partial picture. Anything else, whether missing, non-empty or not regular, keeps the WriteFileAtomically path. Errors then come out as the same "cannot write …" message built from errno. The header comment has to change, because it no longer promises that RenderWith replaces outputPath. It also needs file_util.h for Bytes.

The test should create an empty placeholder and hold a read descriptor on it. A document with no picture should exit 1 and leave the held file at size 0. A real document should exit 0. The bytes then read through the held descriptor must equal the normal output. The existing checks on whole-or-kept replacement and the missing-folder error should keep passing.